Every refresh of the shopping list runs a join and a sort over the item tables, so the list is slow to rebuild as the catalogue grows. The list should take its rows, their order, its totals and the search counts from an in-memory index of the items. It should fall back to its SQL statement when the index cannot serve.

Right now ShoppingList rebuilds its query text from the shop ids, the all-items flag and the sort column. It opens the query and lets the statement's join and ORDER BY decide which rows appear. Totals come from recompute over the query, and countUnsearched runs before the reopen. The main window will own an item index built on the database connection. The list needs a way to hand the query a key source backed by that index. I'm adding useIndex, which takes a pointer, with null meaning use the statement alone.

The key source has to rebuild the selection from the list's state. RebuildShoppingQuery doesn't keep the shop ids it receives, so the list needs a shopIds_ member. When the index serves, it fills the totals and the unsearched counts. When it returns false, the statement is used as before. A test should check that indexed and statement orders agree for every sort column, and that totals are correct under a search.